The pen and highlighter cursors on the sheet do not look like the tool buttons in the toolbar. Each place draws its own nib and chisel tip, with different proportions and angles, so what the learner picks in the toolbar is not quite what then follows the stylus. The cursors should show the same nib, chisel and eraser shapes as the toolbar icons, only larger, and the two should stay alike when either is adjusted later. The hot spot must still sit on the tool's point. A close-up screenshot of the tool buttons would help review them.

Right now `PenCursors::pen()` builds its nib from hand-placed points in a 24-pixel box: it draws a white outline, then a dark outline over a near-white fill, then a dark triangle for the point, with the hot spot at {2, 21}. `marker()` repeats the same outline-and-fill steps for a chisel tip in highlighter yellow, with no point and the hot spot at {4, 20}. Separately, `toolIcon` in the toolbar draws its own nib, chisel and eraser block in a 16-pixel box with yet another set of coordinates. The two sets were never derived from each other, so the nib in the cursor leans and tapers differently from the nib on its button. The cause is simply that the nib and the chisel are each written down twice.

I want one definition for each shape. I'll give `PenCursors` static functions returning `QPainterPath`s in a 16 × 16 box, with the point at the bottom left: `nib()`, `nibPoint()` for the pen's dark point, `chisel()`, and `eraserBlock()`. The eraser cursor is a ring, not a block, so `eraserBlock()` serves only the icon. I still keep it beside the others so all the tools' outlines live in one place. The header needs `<QPainterPath>`, and the toolbar needs to include `PenCursors.h`.

For the cursors, I'll scale the 16-pixel shapes by 1.5 to fill the existing 24-pixel cursor. I could call `p.scale(1.5, 1.5)` on the painter, but that would also widen the 2.5 white halo and the 1.2 dark line by half. Mapping the path through a `QTransform` keeps the pen widths as they are now. The shared drawing then becomes one helper, `outlined(shape, fill, point)`. It takes the fill colour and an optional point path, and skips the point when it is empty, which is the marker's case. Both cursors then use the hot spot {2, 21}. The scaled shared point at (1.5, 14.5) lands near (2.25, 21.75), so the hot spot stays on the tip. For the marker this moves the hot spot from {4, 20} to the chisel's corner, which I think is the right place for a highlighter's edge to start. The lazy caching in the `pen_` and `marker_` optionals stays as it is, just written as "build if absent, then return". The helper's lambda captures the shapes by reference. That only works if `drawn` calls it before returning, which it probably does, since it returns a finished `QCursor`.

The toolbar's `toolIcon` then becomes one `lineIcon` whose lambda switches on the tool. The pen icon draws `nib()` and `nibPoint()`, replacing its old dividing line. The marker icon draws `chisel()` and its yellow stroke. The eraser icon draws `eraserBlock()` plus its two lines. With the switch inside the lambda, the trailing `return {}` after the old switch is no longer needed. The new chisel reaches y = 14.5 at its bottom edge, the same height where the yellow underline currently sits. So I'll move the underline down to 15 to keep it from crossing the outline.

Edge cases: the new nib coordinates are fractional. The shapes must keep clear of the 16-pixel box edges, or the halo gets clipped at 24 pixels once scaled. Their largest coordinate is 14.5, which scales to under 22 and leaves the halo's 1.25 pixels room.

These are visual changes, so a unit assertion on pixels would be brittle. The handwriting screenshot test should also save a magnified close-up of the span from the first to the last tool button. That pins down how the icons look for review, beside the existing full screenshot that shows the cursor on the page.